The button control's style values (command, check, option) are a plain unscoped enum. The names leak into the class scope and convert silently to int, so a style can be mixed up with shape or justify values, or with any integer. Make the style a strongly typed value. Callers should still be able to set the behaviour from a style value, and existing integer-based setters and getters should keep working.

Right now eStyle is an unscoped enum next to eShape and eJustify. Its enumerators CommandButton, CheckButton and OptionButton convert to int implicitly. m_behaviour is a std::uint8_t that starts as CommandButton, and setBehaviour(int) takes any int, so nothing stops a shape or justify value from ending up there. I want to make eStyle an enum class. That removes the implicit conversion and forces qualified names like eStyle::CheckButton. It also changes less than converting every enum at once, and it keeps the one-byte storage and the int-based Behaviour()/setBehaviour(int) API that the property layer probably depends on.

Once eStyle is scoped, the m_behaviour initializer needs an explicit cast. I'll add a setBehaviour(eStyle) overload that forwards to the int version, so validation stays in one place. I'll also add a private behaviourKind() helper that reads the byte back as eStyle for internal switches. Every unqualified use of CommandButton, CheckButton or OptionButton in the implementation and in other files still needs a look and will need the eStyle:: prefix. A test should check that setBehaviour(eStyle::OptionButton) and setBehaviour(2) give the same Behaviour(), and that the default is 0.